The replay session keeps its own full-size map bitmap and draws into it at every step and seek. Seeking across a large arena therefore pays for pixel painting nobody looks at. The map should be kept as cell state and turned into pixels only when a view or a caller asks for it. Views must still know when to show the map afresh, and must still handle having no map.

Today the session holds a unique_ptr to a QImage. Rebuild fills it from NewMapBitmap(grid_), and Load resets it when a tournament is replaced. The destructor frees it first. MapBitmap hands out the raw pointer, and the form view spots a new map by comparing that pointer with what it last presented. MapPicture copies the bitmap, or gives an empty image when there is none. The grid is moving to recorded cell looks (fills plus label ink) that are painted only on request, so the session no longer owns any pixels. The old pointer comparison can't survive that change because the pointer is gone.

I'll replace the bitmap with a counter, mapBuilds_, exposed as MapBuilds(). It goes up after Rebuild calls grid_.DrawAll(), and when Load drops the old tournament. Front ends compare it with the value they last showed and re-present the grid when it differs. I could have compared the grid's address, but that never changes, so a counter is needed. MapPicture becomes RenderMap(grid_) while grid_.IsDrawn(), and an empty image otherwise. The form view and the test fixture also need updating, and the destructor's comment must lose its separate map step. Tests should check that MapBuilds moves on both a rebuild and a failed or replacing load. They should also check that MapPicture is null before the first load and matches the grid's drawn pixels after it.